Every route call currently allocates and zeroes a fresh 8192-byte reply buffer before calling the engine, even though almost every reply fits in it and the calls come one after another on the same environment. On a hot path this per-call allocation is waste. Route calls should stop allocating for the first reply in the common case, while returning exactly what they return today: the same results, the same retry when the engine reports BufferTooSmall, the same errors, and correct behaviour when a route call is made again while a reply is still being built.

Today handleRoute makes a local ZeroedBuffer, resizes it to kFirstRouteCapacity (8192) or throws bad_alloc, and passes it to Norvik_Route. On BUFFER_TOO_SMALL, routeWithRoomFor resizes that same buffer to outLength plus one and calls the engine again. A length whose buffer would not fit the engine's 32-bit capacity, or that cannot be allocated, ends as BufferTooSmall. The reply is then clamped over buffer.data() and buffer.size(). So every call pays for one heap allocation and zeroing, even when the first reply fits.

The environment already has a ReplyTape reached through instance data, and it lives as long as the environment. I am giving it 8192 bytes of its own for a first reply, lent through borrowRouteReply and handed back with releaseRouteReply. I tie that loan to the exact size with a static_assert against kRouteReplyBytes, so the two numbers cannot drift apart. I don't reuse the tape's existing borrow and release pair, because that lends the whole tape for building replies. A route call holds its bytes while buildRouteResult runs, so the two loans must be separate. A small FirstReply class does the borrowing. When the kept bytes are free it zeroes them, as a new ZeroedBuffer would be. Otherwise it falls back to resizing the call's own buffer, with the same bad_alloc as before. Its destructor gives the bytes back however the call ends, including through throwEngineError or an exception.

The retry is the subtle part. Before, the resize probably kept the first attempt's bytes at the front and zeroed the rest, which is what I want the engine to see on its second call. When the first attempt used the kept bytes, the own buffer starts empty. So routeWithRoomFor now takes the first bytes and copies min(capacity, kFirstRouteCapacity) of them into the resized buffer. Whether that copy is needed has to be decided before the resize, by comparing `first` against buffer.data(). After the resize the data pointer can move, and in the fallback case `first` would then point at freed memory. I must not copy in the fallback case, because the resize already carries those bytes. The capacity bound and the allocation failure still return BUFFER_TOO_SMALL before anything is copied.

There are three cases where the tape lends nothing. The first is reentrancy: building the result may run a setter that routes again while the bytes are still lent, so that inner call must get null and use its own buffer. The second is a pending script exception. The third is a tape that cannot be set up. The borrow checks all three and returns null, and the caller treats null as the fallback. After the call, reply and size must point at whichever buffer produced the final code. If I forgot to switch to buffer.data() and buffer.size() after a retry, clampedReply would read the wrong bytes.

The header gains routeReply_ and routeReplyLent_ beside the existing members, and reply_tape.cpp gains borrowRouteReply, mirroring how borrow reaches the tape. The route source needs <algorithm> for min, <cstring> for memset and memcpy, and the reply_tape header.

Tests should cover several things. A reply well under 8192 bytes must come out the same. A reply longer than 8192 must take the retry and come back whole. A query routed in a row must not leak bytes from the previous reply into the next, since the kept bytes are zeroed each time. A setter that routes during result building must get a correct nested result, and the outer result must stay intact. A call made while an exception is pending must still behave as before.